The GLUT full-screen test, LeavingFullScreenReturnsToTheLastWindowedSizeCentred, waits a fixed 20 passes after leaving full screen and then checks that the window is centred. The window manager places the frame when it gets to it, so a slow one makes the test fail for no real reason. The test should wait until the window actually is centred.

Right now the scenario waits for the size to come back to 1152×648 with a relative width of 0.6. It then sleeps for wait_passes(20) and in the "centred" step asserts, with EXPECT_EQ, that the frame's top-left (client position minus the frame extents) sits where a 1152×648 window centred on the 1920×1080 screen would begin. Twenty passes is a guess about how fast the window manager is. The placement is the manager's job and happens whenever it happens, so a fixed count is either wasted time or too short. I could raise the count, but that only moves the race.

Instead I'll make "centred" a condition step that returns whether the position matches, so the script keeps polling until it does. This works the same way as the size step before it, and it presumably shares the script's overall timeout. The relative_height check of 0.6 is a plain assertion and shouldn't be polled, so it moves into its own "windowed size kept" step that returns true. I'll also note in the test that full screen needs a window manager, which is why this test starts its own server with one.